When a guarded thread faults while the process is being traced by a debugger, the startup guard should stand aside: the fault should reach the normal crash filter, which writes its regular dump and lets the process die by the signal. It should not write a startup dump and exit 255. Debugging sessions should see the normal crash path.

The existing GuardedThread test runs the child in a fault mode and checks that a fault in the body writes a startup dump, shows the box and exits 255. It then checks the backtrace in that dump with lldb. Nothing covers the case where a tracer is attached. There the guard probably should not take over, so the debugger sees the real fault and the ordinary filter does its work. I'll have the guard notice the traced state and defer to the filter. I won't special-case exit codes after the fact. The test also needs a "traced" mode in the child that puts a tracer on the process before the segv fault. That mode must report a distinct exit code when ptrace is refused, so sandboxed runners skip the test instead of failing it.

The test should pin down two things. The child must end as if killed by SIGSEGV, checked as exit status 128 + SIGSEGV, with the child's output attached as the failure message. The directory must then hold exactly one file, "Kestro-42011.dmp", which is probably the filter's regular dump. ElementsAre makes sure no startup dump sits beside it. I need signal.h for SIGSEGV.